When an OBJ object carries vertex colours, building its colour channel's face list is slow on large meshes. The face records are copied one corner at a time, after a separate pass that gathers per-face lengths. The channel should still mirror the object's faces exactly, corner for corner, with the same faces marked invalid. It just should not pay per-face overhead for a straight copy.

Today AddColorChannel walks g.faceList twice. The first pass calls GetIndexes on every face to fill a CXArray of corner counts, which feeds faces->SetSize with SETSIZE_COMPACT_EXACT. The second pass copies each face's indexes by hand and flags a face FACE_INVALID whenever IsFaceLive is false on the source. That is a full structural copy spelled out face by face. There is a SetSize overload that takes another face list, and it probably copies layout and indexes together, so I can use it with the same compaction mode. Whether it also carries live/invalid flags still needs a look. To be safe I keep marking the dead faces afterwards.

That re-flagging pass is only worth running when the reader actually dropped faces with fewer than 3 corners, which g.dropped tells me. So I gate the loop on it, and the usual case skips the per-face scan entirely. I still need to confirm that g.dropped is set on every path where a face stays in the list but is not live. A test should load an OBJ with vertex colours and a degenerate face, then check that the channel's face count, per-face indexes and invalid flags match the object's. A second case with no dropped faces should still give an identical copy.